Converting a large compiled help file uses a lot of memory. Its index sitemap is first read into a full CXML tree, and then that tree is split into the web index. For big files this tree is the largest thing a conversion holds. The converter should read the index without building that intermediate tree. The index output must stay the same.

Today RunConversion allocates a CXML for the raw index and fills it through CHM2Web_ReadHHKInfoToXML. That call parses the .hhk bytes into a complete object tree. CHM2Web_SplitHHKInfo then walks that tree into the HHK root before the raw tree is reset. The parser already builds a compact node list in CSitemapTreeBuilder. Only the copy into CXML objects is heavy. So I want the header to declare CHM2Web_ReadHHKElements, which fills a CSitemapElements. That object takes ownership of the sitemap bytes and keeps them, so the builder can keep pointing into them.

I keep CHM2Web_ReadHHKInfoToXML for the other callers. It should still return 0 on a failed read, and CHM_SitemapMissing should keep working after that. The splitting code becomes templated over a small tree adapter, so the XML path and the elements path share one walk instead of two copies of it. The header only needs a forward declaration. A test should check that both paths give identical HHK output. It should include a sitemap nested past the depth bound, where descendants become siblings, and a missing sitemap.